Saving a document misbehaves in three ways. A file whose folder path is longer than MAX_PATH cannot be saved or stream-written, whether given plainly or in "\\?\" form. A document can be written in an encoding that its reader will not pick: when the XML declaration or HTML meta charset only finishes past the first 1024 bytes, the reader falls back to UTF-8 but the bytes are in the declared charset, so non-ASCII text comes back wrong. UTF-7 documents are written even though no reader can find their declaration again. Saves should round-trip, and unreadable output should be refused without touching the target.

Today a save does not write the target directly. It writes the new content to a temporary file beside the target and then swaps it in. The tests for a missing folder expect the system message for ERROR_DIRECTORY, code 267, for both SaveFile and BeginStreamingWrite. That code fits a temp name made by a system helper such as GetTempFileNameW, which reports a missing folder that way. Such a helper probably also caps the folder length well under MAX_PATH, which would explain why deep folders fail even when the caller passes a "\\?\" path.

I plan to build the temporary name myself, as long as the target's folder needs, and open it with CreateFileW. The obvious other route is to keep the helper and shorten the path, but any helper with a fixed buffer brings the same limit back. With my own name, a missing folder is reported the way CreateFileW reports it: ERROR_PATH_NOT_FOUND, code 3. The two existing expectations move to that message and code. A plain path longer than MAX_PATH probably still needs the "\\?\" prefix added before it reaches the file APIs, and the final move or replace must accept the long form too. I still need to check how the replace step builds its paths. The test creates folders of fifty-character names until the path is past MAX_PATH + 40. It saves and stream-writes there in both plain and prefixed form, reads all four files back as the UTF-8 bytes of "<a>é</a>", and counts exactly four files so no temporary file is left behind.

The encoding mismatch comes from the writer and the reader using different rules. The reader looks for the declaration or meta charset only in the first 1024 bytes. The writer probably honours a declaration wherever it finds it. I will make the writer apply the reader's rule, so a declaration that only ends past that window yields UTF-8 output. I prefer this to widening the reader's window: other readers of these files follow the same convention, so what we write has to match what they expect.

The test runs four cases. Two place an XML declaration at the start, one short and one whose encoding attribute sits after 1100 spaces. Two are HTML with a meta charset, one inside the first look and one after a 1100-space comment. For each case it checks how the bytes begin: "\xE9" appears only for the early declaration. It then checks that both LoadFile and LoadFileInChunks with 16-byte blocks return the exact original text. The chunked load matters because a 16-byte block must not change where the reader decides the encoding.

UTF-7 is different. Its declaration would itself be encoded, so a reader could never find it, and writing it only produces a file that loads wrong. The save is refused with the note <encoding_error encoding="utf-7"/>. The refusal has to happen before any temporary file is created, or that file has to be cleaned up. The test checks that the old content survives and that the folder holds one file. Reading UTF-7 stays supported, and elsewhere a chunked-load test covers it.

I also need to check the streaming path for the same encoding decision. BeginStreamingWrite only learns the text as it arrives, so it probably needs the same refusal and the same 1024-byte rule. The streamed writes in the long-path test still have to produce UTF-8 bytes.